The stability screen of the RC retaining wall design draws its controls and figure, but its commands and options do nothing. "断面計算 >", "< 地盤の形状", the method, shear-key and surcharge dialogs, the shear key "無し/有り" choice, and the other options and check box are all inert. Changing an input leaves earlier stability and section results looking valid. A symmetric wall also shows no sign that overturning and sliding are not checked. The screen needs to behave like the rest of the program: navigate, open its dialogs, and drop stale results when the user changes something.

Today Form4's constructor sets the size, places the controls and draws the figure, and that is all. Form_Load and Form_Activate only set program_.currentScreen to 2. None of the buttons (cmd1–cmd6), options (opt1–opt6), chk1 or the text boxes that check themselves on leaving have a handler attached. The header needs declarations for each of them. cmd3_Click and the LostFocus checks are declared there, and their bodies probably live with the stability calculation, so I need to confirm they are defined somewhere.

I will wire the handlers in one bindHandlers() and call it, followed by bindFields(), at the very end of the constructor. Order matters here. placeControls sets the start state with "無し" chosen for the shear key. If the handlers were attached first, that setup would run opt5_Click and invalidate results during construction. Binding last means the start state runs none of them. bindFields() itself still needs checking: it comes with the entry-field header and is not defined in this file.

Most options only need to make the earlier results stale. chk1 and opt1–opt4 share invalidate(), which calls Hihyouji_1, Hihyouji_2(program_) and Form7's Hihyouji_3. Those hide the stability results here and the section results downstream. The shear key options use shearKeyChanged(), which calls Hihyouji_3 instead of Hihyouji_1. "無し" (opt5) has more state to clear. It unloads the building-standard key dialog (Form19), resets keyHeight to 0 and hides cmd5, so choosing "有り" later starts the key afresh. The road-standard dialog (Form26) is deliberately kept so its entries survive. opt6 just shows cmd5 again. I considered re-running the stability calculation on every change, but that is the wrong choice. The user presses "安定性の検討" explicitly, and hiding stale output matches how the other screens behave.

Navigation follows the pattern of the other forms. cmd1 refuses to continue while sigmaMax is 0. It shows "安定性の検討をしてください。" with the OK-only style and moves focus to cmd3. Otherwise it places Form7 at the top left and shows it. If Form7's txt_ka is still empty, it disables toolbar button 5, if the toolbar exists. The section screen's own preparation is not built yet, so I leave a comment saying where it will go. cmd2 hides this form and shows Form23 at 0,0. Form_Activate hides Form23 in turn. cmd4, cmd5 and cmd6 delegate to openCheckMethodDialog, calculateShearKey and Form27's modal dialog. Ouryoku_T and Ouryoku_D draw the reaction sketch from Form19 or Form26. oneSided() and symmetric() read Form23's opt1 and opt2.

A symmetric wall is judged for bearing only. So when there is a result (sigmaMax != 0) and the shape is symmetric, Form_Activate writes "対称土圧の為、転倒は生じない。" and "対称土圧の為、滑動は生じない。" onto the canvas. Both go at x 8200, at y 1450 and 3250, under the overturning and sliding headings, in the form's font and in black. I also rename several labels: Label3/4 become Label17/18; Label20–23 become Label3, lbl5, Label4, lbl6; Label45–48 become lbl22, lbl23, lbl32, lbl34; Label6/7 become lbl10 and lbl45. This lets the code use the screen's own control names. Form23::cmd1_Click toggles these same labels by shape, so it has to follow the renames.

Tests should pin down the following. Constructing the form triggers no invalidation. Clicking opt1–opt4 or chk1 hides results on both screens. opt5 zeroes keyHeight, hides cmd5 and unloads Form19 but not Form26, and opt6 shows cmd5 again. cmd1 with sigmaMax 0 gives the message, leaves focus on cmd3 and does not show Form7. Activating with a symmetric shape prints the two notes only when a result exists. Activating with a one-sided shape prints nothing.